The page setup command (57606) does nothing on a drawing window today. Users who want to change paper or margins before printing have no way to do it, and the drawing stays laid out on whatever paper it had, such as A3, even when the printer holds something else. Choosing page setup should open a dialog with a sample page that shows the margins in proportion to the paper. The sample should not show the range frame or the origin mark. On OK, the drawing should be laid out again on the printer's printable page. On cancel, nothing should change, and both display switches should end up as they were.

The view registers commands for print, direct print and print preview, but nothing answers ID_FILE_PRINT_SETUP. So I need a view method for page setup, registered beside the other print commands. It should return whether the user accepted, so a test can check both paths without reading side effects alone. The header comment will tie it to command 57606.

The dialog needs a sample page with a margin rectangle inside it, and I want that geometry as a free function, MarginRect. It takes the sample rectangle, four margins and the paper size, and moves each side in proportion to the paper. Rounding should match the framework's MulDiv, where a half rounds away from zero: 250 over 2000 of a 100-pixel side gives 13, not 12. The right and bottom edges count back from the rectangle's inclusive right and bottom. Zero margins must return the sample unchanged, even when it does not start at the origin. The dialog also needs a paper list. For a native printer that list comes from its supported sizes. For a PDF or unknown printer, or an empty list, I fall back to A3, A4, A5, JIS B4 and JIS B5.

The method's flow has a few edge cases. With no drawing, or no default printer, it returns false. Without a printer it shows the existing exclamation message telling the user to pick the current printer size in the drawing info screen. Before opening the dialog I set the printer orientation from header.orientation: 0 is landscape, anything else is portrait. I set it again after OK, because the dialog may have changed it. I also save ShowDrawingRange and ShowOriginMark and zero them while the dialog is open, so the sample shows the bare drawing. I restore them on both OK and cancel; restoring only on accept would leave the user's frame hidden after a cancel.

On OK, the paper becomes the printer's printable area in millimetres, truncated to whole millimetres. I could take the nominal size of the chosen paper, but the printable page is what actually prints. The longer side goes across unless the orientation is 1, which is portrait. I then call RelayoutPaper, which probably re-centres DrawingOrigin on the new paper and moves every entity with it. The test checks that move against a line's start point. The sample probably renders through the view's drawing path with a PainterDc. While there, I will add a Begin call before OnDraw in PrintPage, which probably lets the DC set up its painting state first. I need to check that this fits PainterDc's lifecycle.

I considered using Qt's stock page setup dialog instead of a custom one. A custom dialog lets me draw the drawing into the sample and lets tests find the paper combo by control ID and set a paper directly. The stock dialog would not support either.

The tests should pin down three MarginRect cases: equal margins on A4 landscape numbers, zero margins at an offset, and the half-rounding case. A view test should start from A3 with the origin at 210 and 148.5 and both switches on. Cancelling must return false, must leave the switches off while the dialog is open and on again afterwards, and must leave the paper size unchanged. Accepting with A4 must return true. Paper width and height must then equal the longer and shorter truncated printable sides, the origin must sit at half of each, the line's start point must shift by the origin's move, and the range switch must be back on.